A long chain of variable aliases, each name aliasing the previous one, can blow the stack. Releasing the chain does this today, and so may following it on a read or write. Reads, writes, self-reference detection and clearing the scope should all work for chains hundreds of thousands of links long.

Today VariableImpl's destructor is defaulted. When the last owner drops a variable whose stored value refers to another variable, destroying stored_ releases that variable. Its destructor then releases the next one, and so on down the chain. The depth of the native stack grows with the chain length, so clearing a scope that holds a long alias chain overflows. I am replacing the defaulted destructor with a loop. It takes the next link out of stored_ and empties stored_. It keeps walking only while that link's use_count is 1, meaning nothing else holds it, so a link shared elsewhere is left for its other owners. ownVariable probably yields a shared_ptr to the aliased variable, or null; I still need to confirm that. The reads and writes also need checking, to be sure they follow the chain iteratively.

Separately, VariablesImpl::SetValue built a variable and then called SetValue on it. I now pass the value into the constructor instead, because a fresh variable has no traces, is not read-only, and no alias can point at it yet. The test should build a chain of 299'999 aliases. It then writes through the tail and reads through the head, and expects that aliasing the head to the tail fails as a self-reference. Last, it clears the scope and must not crash.